When the log area under the admin prefix is configured to require TLS, a request for it over plain HTTP needs a proper refusal. Today the response type has no way to give one. It should answer with a 403 carrying the built-in "only served over HTTPS" page and its length, and show up distinctly in the request log.

The response class already builds fixed answers: 404, 400, 304 and 301. The short ones use preformatted header strings, and each pairs its header with a body from builtInPage. It has no 403. The router is about to decide that a plain-HTTP request for the log area must be turned away when logsRequireTls_ is set. The session's log marker switch is also growing a Forbidden case. Both need a response the router can prepare and a kind the session can recognise. So I am adding prepareForbidden. It resets the response, takes the Forbidden status page, and formats a header with the product and maker names and the body's exact size. I build it with formatText under MaxHeaderLength rather than as a bare constant, because it carries the Content-Length and Server lines. It sets kind_ to the new ResponseKind::Forbidden so the log line gets its marker.

The header order matters. The body must be filled before formatting so the %zu length matches what is sent. The enum, the declaration and the status page text change alongside this. A test should check the 403 status line, a Content-Length equal to the body size, a close connection, and the kind reported as Forbidden.